The bench mode's exported workbook does not show each part's verdict in a column of its own. Operators want bench exports to carry that verdict column so pass/fail can be read per part directly in the spreadsheet. The wording in the workbook should follow the station's language texts. Other modes' exports should look exactly as they do now.

ReportExport::Start copies the bound fields into the report information and builds the shared ReportContent through records::BuildReportContent. It passes the results table, the information, the test settings, the column titles from texts::TableColumnTitles and the current time. Nothing tells the builder whether to add a verdict column, and it has no localized words for verdict values. So the workbook cannot carry per-part verdicts, and any verdict text written would not follow the MessageTexts.

I will add a bool verdictColumn to Start, defaulting to false in the header, so existing callers keep today's layout and only the bench mode opts in. I will pass it to BuildReportContent along with texts::ReportWordsFor(texts), a new helper that draws the report's words from the message texts. I am not deriving the mode inside ReportExport, because that class has no notion of mode and the caller already knows it. BuildReportContent needs the matching new parameters, and the bench mode caller needs to pass true. A test should check that the verdict column appears only when requested, with the localized words, and that the default output is unchanged.